The real-drive test table covers busy nodes, short reads, recovered errors and unit attentions. It does not cover two failures users actually meet. One is a device node that is not there at all. The other is an audio read that the host adapter times out. Both should give a clear message and a defined exit code, and the test should pin that down. Otherwise a regression in either message or exit code goes unnoticed.

Today DriveStatesAndKernelRefusals writes the node file for every case. The file holds the image entry followed by that case's fault lines, so no case can reach the missing-node path. The fake node library now understands a timeout=N key. With it, the next N audio reads return host_status 0x03 with the full length as residual and SG_INFO_CHECK set. Nothing in the table drives that yet. I want two rows. The first uses timeout=-1 on an extraction with /mn. It expects exit 7 and "READ CD on <node> timed out", which is probably the text the tool prints when host_status reports a timeout. The second is a missing node on /l. It expects exit 3, the "no such device node" open message, and then "Error Executing Inquiry Command".

A new column or a flag would widen every row. Instead I let the faults string carry a sentinel, "no node", and note that in the field's comment. The loop then removes the node before each case and writes it only when the sentinel is absent. Removing first matters for two reasons: the missing case must not see a leftover file from the row before, and later rows must still start clean. The time-out row uses -1, like the "short reads fail" row, so that every read fails and retries cannot hide the error. I still need to check that the exit codes 3 and 7 and the exact message texts match what the tool emits.